The benchmark registrations for the character page put the whole builder chain of unit, repetitions and aggregate reporting on one overlong line that then wraps awkwardly. The layout should be readable and match the wrapping used elsewhere in the project, with no change in behaviour.

Each BENCHMARK_CAPTURE for CharacterPage, one for "爨" and one for "高", currently chains Unit(benchmark::kMillisecond) and Repetitions(5) on the same line as the capture. ReportAggregatesOnly(true) then spills onto a continuation line. The break lands arbitrarily, so the chain is hard to scan and does not match how the other test sources are being rewrapped alongside this file. Those files break long statements at a line-width limit. The cleanest fix is to leave the capture on its own line and give each chained call its own indented line starting with the arrow.

This is purely a whitespace change. The benchmark names, arguments, millisecond unit, five repetitions and aggregate-only reporting all stay the same, so nothing needs a new test. The check is simply that it still compiles and registers the same two benchmarks. Probably these benchmark files should also go through the same formatter configuration, so the layout stays consistent from now on.